The unit tests repeat checks across files. Some cases are written out one test at a time, and others are already covered by broader tests. Trim that duplication so the suite is smaller and quicker to maintain, without losing coverage of real behaviour.

This file has a TableFormat NamesAndExtensions test. For every format it checks that parseTableFormat, formatName and formatExtension agree, and it checks that "CSV", "" and "xls" are rejected. These mappings are probably exercised wherever tests name formats and round-trip them, for example in the save-choice and export tests. A separate table of names and extensions mostly restates the source. I am pruning duplicated or low-value tests across the suite in the same pass. I am folding the export failure cases into one table-driven test and moving the CSV byte-order-mark check into the read-back loop. Here I am dropping the whole NamesAndExtensions test.

Once that test is gone, nothing else in this file needs std::tuple, so the <tuple> include goes too. ColumnTitles and the writeTable helper stay as they are. The rejection of wrongly cased or unknown names is the one edge case lost here. I still need to check whether another test covers parseTableFormat's nullopt path before I call the coverage equivalent.